Several fuzz harnesses each carry their own copy of the code that dumps fuzzer input to a temporary file, and some also copy a narrow-to-wide path conversion. The report-page fuzzer should use one shared version with the others, so a fix lands everywhere.

Right now the report fuzzer picks a report kind from data[0]. It then opens a per-process temp path under /tmp with fopen in "wb" mode, writes the bytes after the first one, and closes the file. If the open fails, it returns 0. The dbfeed, key-value and merge harnesses have the same code, either inline or as a local WriteBytes, and two of them also define a local Wide. I want one shared helper in a fuzz namespace that takes a const char pointer. Each harness includes it, so here I cast data + 1 and pass size - 1. The guard that makes data[0] usable probably sits above, so size - 1 should not underflow.

One edge case: the early return when fopen fails goes away at this call site. I still need to check how the shared WriteBytes handles a failed open. The old local version returned silently. If the shared one does the same, the report code may parse a stale file or a missing one, and that should be acceptable. A check should confirm that the file holds exactly the input minus the kind byte, including when that leaves zero bytes.